Quillpads keeps its single-instance lock and socket in the first private folder that looks fit. If that folder cannot actually hold them, things go wrong. The lock file may not be makeable, the filesystem may take no locks, or the socket may not bind. In those cases the program either refuses to start, or runs while every later launch waits and then reports "Another Quillpads is running but does not answer". It should fall back to the next usable folder, or to running without one. There must still be only one instance per user, and later launches should be handed over or told promptly.

Today the constructor calls runtimeFolder() once and keeps whatever PrivateFolder it returns. start() then opens the lock file in that folder and flocks it. If opening or locking fails for any reason other than EWOULDBLOCK, start() returns Failed with "The lock file %1 cannot be made". The socket is not made until listen() runs from the event loop, through the channel, by path, and its mode is set to 0600 only after it already listens. If the socket cannot be made then, the lock is still held. Every later launch sees the lock taken, gets no answer, retries until the deadline, and gives up. A folder that passed PrivateFolder::open can still be unable to hold what we put in it.

So I want a folder to count only once both the lock and the socket are really held in it. I'll keep the list of runtimePlaces() and open each one lazily. The first fit one is opened at construction, as things stand when the program starts. In start() I walk the places in order. For each, I open or make the folder, open the lock file, take the exclusive flock, and make the bound, listening socket right away through makeSocket(), closed to others from the start. Any failure there is reported in the warning and the next place is tried. Simply retrying the same folder, or widening the lock failure into a fallback while still making the socket late, would not catch a folder that holds locks but not sockets. The socket descriptor is then handed to the channel, whose listen now takes a descriptor instead of a path. Later launches queue on it (SOMAXCONN) while the first window comes up.

Falling back across folders raises a new risk: two instances in different folders. Suppose an earlier instance took the second place because the first was unfit then, and the first place is fit now. A new launch would happily lock the first. So after taking a place I look at the other places without making anything there. I try a shared, non-blocking flock on any existing lock file, and treat EWOULDBLOCK as a live holder. Then I let go of mine and send to that one. A shared lock keeps two launches that look at the same moment from locking each other out. A folder reached twice under two names is skipped with isSameAs(). An instance that runs with no folder at all is found through the abstract Presence name, so Presence needs a reusable askHolder() and an address built once in its constructor. When a socket for asking cannot even be made, that is still Failed, not Busy.

Letting go has to be careful about the socket file. I close the socket, then remove its file only if I made it, and only then drop the lock, so the file I remove cannot already belong to a later instance. The destructor does the same after the channel goes. If listen() fails, I close the socket and remove its file at once. Otherwise callers would sit in a queue nobody drains.

startWithoutFolder now takes the collected refusals instead of a member list, and a place with no path carries its own "missing" reason. A holder that does not answer is now either starting up or a launch that is passing the folder over, and the retry loop covers both.

Tests should pin down several cases. When the first folder cannot hold the lock file or the socket, start() runs in the next one and warns. An instance already holding a lock in a later folder gets the handover even when an earlier folder is fit. Failing to listen removes the socket file. Destruction removes it before the lock is released. A same-user presence with no folder yields AlreadyRunning.